The creature page fills its creature-type dropdown only once, when the page is built. If someone adds creature types in the configuration afterwards, those types never show up in the dropdown, and they can't be assigned to a creature until the page is created again. The type list should always match the current configuration whenever a creature is shown.

At the moment the RGCreaturePage constructor fills lists_[kTypeList] from gConfigData->CreatureTypes.Rows next to the fixed size, role and coins lists. That's fine for the fixed ones, since they come from compile-time name tables. The creature types, though, are configuration rows and can grow while the page lives on. SetItem already calls ReconcileCreatureType(creature) and then SelectIndex(lists_[kTypeList], s.creatureType), so if the dropdown is stale, a newer type index probably has no matching entry to select. I'll move the population into SetItem: clear the list and refill it from the configuration every time a creature is loaded. I'll do it after ReconcileCreatureType and before the selection, so the selection always uses a fresh list. The gConfigData null check stays, and then the list is simply left empty. Refilling on every SetItem is cheap enough, and it's simpler than wiring up a change notification from the configuration.

In the same sweep, the encounter and monster-table pages get hideEvent overrides. When the page itself is hidden, they drop their cached encounter_ and line_ pointers, because the record may be deleted before the page is shown again. A test should add a creature type to the configuration after the page exists, call SetItem, and check that the new name is in the dropdown and selectable. It should also check that repeated SetItem calls don't duplicate entries.